When one note ends and the next starts on the same frame, as a piano roll writes touching notes, the instrument may click at the hand-over. The fade-out of the old note should start from the level that actually sounded, with quick start on or off. Today the JACK instrument test cannot even express such an event, because a script message carries only one short message. The suite should play touching notes through the live JACK path and fail if the hand-over steps audibly.

The JACK instrument test drives a script of messages, each with a bytes vector, a time and a gap. It records the instrument and compares that recording frame by frame against a reference render. In the reference, each script entry becomes exactly one short message built from the first two or three bytes. So a six-byte entry, a note-off followed by a note-on in one event, would lose its second message, and the test cannot describe touching notes as JACK delivers them. I want to split an entry's bytes into every short message it holds. I will use the splitter from the short-message header, forEachShortMessage. That keeps the reference faithful to what the instrument receives, and I will not hand-roll a second parser in the test.

I add a script tail in which E4 plays and then gives way to G4 in one event holding both the off and the on, and then G4 releases. The bit-for-bit comparison already checks that the instrument matches the engine. But a click would pass if the engine clicks too, so I also need a check on the sound itself. For each six-byte entry I find its frame in the recording: the script frame minus the recording start, plus the measured delay. I then require that the step at the hand-over, from the shared stepAtHandOver helper, is no more than 3.0 times the note's. I write the test as !(ratio <= 3.0) so that a NaN also fails.

The MIDI-file renderer and the plugin tests get matching touching-note cases, with and without quick start, and they use the same helper and the same threshold. That way all three hosts pin down one behaviour.